Today the scenario runner opens any path it is given and hands the whole stream to the JSON parser. A device name, or a file of many megabytes, is read without limit. JSON nested thousands of levels deep can exhaust the stack. A value that a table's dataset refuses escapes as an exception the runner does not catch. Reading should refuse anything that is not a scenario-sized regular file and anything absurdly deep. Every such failure should come back as an ordinary scenario error with exit status 2, not a crash or a hang.

Right now readScenario opens the file with a std::ifstream, passes the stream straight to Json::parse, and turns only Json::parse_error into a ScenarioError. Nothing limits how many bytes are read. Nothing checks that the path is a regular file, so a device name could be opened as one. The parser nests as deep as the input asks. The table loop and runScenario both catch only ScenarioError. When toPacket builds a table and the dataset code refuses a packet with some other std::exception, that exception goes past the runner instead of becoming an "ecfhost: file: ..." line with exit 2. Numbers out of range such as 1e400 raise a Json exception that is not a parse_error, so they slip past as well.

I don't want to put size and device checks in this file. The Env layer already offers readFile, and it is gaining a maxBytes argument. The Windows side refuses non-regular files and stops at the limit even if the file grows while it is read. So readScenario becomes a thin wrapper: call ecf::realEnv().readFile with kMaxScenarioBytes, set to 16 MiB, and rethrow the error text as a ScenarioError. Parsing moves into its own step that works on the text. The parse callback throws once depth exceeds kMaxNesting, set to 64. It catches Json::exception rather than only parse_error, so out-of-range numbers get the same "malformed JSON:" prefix. The depth error is itself a ScenarioError. Json::exception does not catch it, so it leaves the try block unchanged.

I also split the text handling into readScenarioText. Then checkScenario can be exposed for tests, and probably for a fuzzer, to feed strings straight in without touching the disk. The table loop and runScenario widen their catch to std::exception, so a dataset refusal comes out as "table \"name\": ..." with exit 2. HostEnv's readFile override and any other Env implementations have to take the new maxBytes parameter. The fstream include goes and base/env.h comes in.

Tests should check the following. Sixty-four levels of nesting still parse and one level more fails with the nesting message. A number like 1e400 gives "malformed JSON". A table whose packet the dataset rejects gives an error that names the table. Through runScenario, a device path or an oversized file gives exit 2 and the message from readFile. The Env tests already cover NUL and the byte limit on Windows, so here I mainly need checkScenario cases.